Quitting the app can hang without end. The link-metadata service's shut-down waits with no limit for its thread, and a page fetch that never answers keeps the app from closing. Quitting should be bounded by a deadline and report whether the thread actually ended.

Today LinkMetadataService::shutDown() returns early if m_worker is already null. Otherwise it quits m_thread, waits for it without a limit, and only then clears m_worker. A worker stuck in a fetch therefore blocks the quit forever. Because m_worker is cleared last, a second call after a completed wait would do nothing at all.

I'll have shutDown take a QDeadlineTimer, defaulting to Forever, and return m_thread.wait(deadline). I'll also clear m_worker first, so later requests get empty results at once even if the thread outlives the deadline. I'm dropping the early return on purpose, so the call can be repeated. That lets endRun call it first with QDeadlineTimer(0), which only stops new fetches, and later with the quit's real deadline, noting a false result as work left behind. Quitting an already-finished thread and waiting again should be harmless, though that needs a check.

The header comment needs updating to match. A test should check three things: shutDown returns false when the worker is blocked past the deadline, a second call waits again, and posts after shut-down resolve immediately with their fallback.